The settings list screen exposes its table view and the cell that arrives from a nib as public members, so tests and other code reach in and use them freely. Its cell code finds the picture, title and status views by the bare numbers 2, 3 and 4, and the tests copy those numbers. It also still has a check for system versions below 4.0 that repaints a cell background, which is dead weight. I want the list's internals kept private, with read-only access to the table. I want the tag numbers defined once and used from one place, and the stale version branch dropped. The screen's behaviour must not change.

Today SettingsVC declares settingsTableView and theCell as public shared pointers. The connection table binds the nib outlets "settingsTableView" and "theCell" straight to them. viewDidLoad sets the table's data source, delegate and clear background through the member, and didObtainDoneNotification calls reloadData on it. cellForRow loads the cell nib into theCell, takes the cell out, and resets the member. It then asks the cell for views tagged 2, 3 and 4 to fill in the picture, title and status. The tests reach into list->settingsTableView and also hard-code tags 3 and 4.

The real problem is that nothing stops outside code from reseating those pointers. The cell slot is only a landing spot for nib loading and has no business being public. The magic numbers are a second copy of facts that live in the interface file. If anyone renumbers a tag, the cell code and the tests drift apart without any error.

My plan is to move both members into the private section and rename them settingsTableView_ and theCell_, following the trailing-underscore style the class already uses for groups_ and currentSetting_. The connection table keeps its outlet names "settingsTableView" and "theCell", because those strings must match the nib. Only the member pointers it binds change. I add a const accessor settingsTableView() that returns a const reference to the shared pointer. Tests can then reach the table's methods but cannot reseat the member. theCell_ gets no accessor because only cellForRow uses it.

For the tags, I put public static constexpr ints kPictureTag = 2, kTitleTag = 3 and kStatusTag = 4 on SettingsVC, with a comment saying they are the cell parts' tags in its interface file. They are public so the tests can name them. I could have used an enum, but plain constants match how the sibling options code already handled its vibration box tag. That constant is now going away from SetsSettingsVC as part of the same effort to move members private there. The values stay exactly the same, so the nibs need no edits.

I drop the branch that checks ui::Device::current().systemVersionNumber() < 4.0 and paints the tag-1 background white. The Device include was only there for that check, so it goes too. Only systems older than 4.0 could take the branch, so today's behaviour is unchanged.

In the same pass, the SetsSettingsVC_iPad class moves into its own header, so the include here switches to SetsSettingsVC_iPad.h. I should confirm that this header still brings in SetsSettingsVC, since the list opens the phone screen as well. The test file needs settingsTableView() with parentheses, the named tags, and showTipsSC() on TipsSettingsVC, which is being wrapped the same way. The existing tests keep pinning the behaviour: rows, statuses and section count read through the accessor, and shownStatus reading cells by kTitleTag and kStatusTag. I am also splitting the long grouped test into separate cases for the option base's own title, status and picture, and for the tablet list opening tablet screens. That way a failure points at one claim instead of one large test.